Package entry names are checked for prefix, "..", "//", a trailing "/" and character set, but NTFS can still fail them. A segment that ends in a full stop or is a device name such as NUL or COM1 passes. Names that differ only in letter case count as distinct, yet on Windows they are one file. The licence the wizard displays is also never checked to be UTF-8. The package writer and the setup reader should both refuse such packages, so a broken package is caught at build time and never installed.

Today the shared format header declares only isAcceptableEntryName, covering rules 1 to 5, and leaves uniqueness to the callers. The reader compares exact names with seenNames. The build tool relies on its std::map of files keyed by exact name. Neither fits Windows. NTFS strips a trailing full stop, and CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 reach a device in any case and with any extension. Case-folding means "README.txt" and "readme.TXT" overwrite each other. The character set is already limited to ASCII letters, digits, "-", ".", "_" and "/", so folding only ASCII letters is enough for the key. I'll put that rule in the shared header next to isAcceptableEntryName so both sides use one definition. The reader then tracks keys, and the writer groups entries by key and names the earlier clash in its refusal.

Device names only match a segment exactly or up to its first dot, so COM10, COM0, CONSOLE and nul-a stay legal. The dot rule rejects "." as a segment and "docs." but keeps ".hidden" and "a.b.c". For Product/EULA.txt I'll add a strict UTF-8 scan that returns the first bad offset. It must reject overlong forms, surrogates, values above U+10FFFF, 0xFF and truncated tails, and the writer reports that offset. The table tests should pin down each of these cases.